The description of the `issue` command in the token command table is awkwardly split across string fragments. One piece is cut off mid-sentence and another is a short stub, so the source is hard to read and edit. Reflow it so it reads cleanly, while the help text users see stays exactly the same.

The help string for `issue` in `tokenCommands()` is built from adjacent string literals that the compiler joins into one. They are split oddly. One fragment ends at "prints labels ". The next holds only "alone); exit 3 at the ", and the one after starts with "service's limit". The text is correct, but anyone changing the wording has to hunt across these broken pieces. I will rewrap the fragments so that "labels alone); exit 3 at the service's limit; --print prints its ticket..." sits together in one place. I will not rewrite the wording, because the help output should not change.

The one real risk is the spaces at the joins. Every fragment boundary still needs exactly one space, and moving "labels" to the start of the next fragment must not add or drop one. Nothing else has to change. A test, if one exists, should compare the full `issue` description byte for byte with the current text.